The simulated sensor's live spectrum shows only noise and the echo in its first coefficients. A real transducer leaks the transmitter into the receiver near zone. I want an optional leak-through level at coefficient 0 that falls away over a set number of coefficients. That lets a live view and the near-zone settings be exercised against something realistic.

Right now extendedSpectrum builds the samples from echoShape (noise plus the echo at echoIndex) and packs them pairwise into words, each clamped to 0..kSampleMax. Nothing models the transmitter ringing into the receiver, so the first coefficients always sit at the noise. I'll carry a leakTop and leakBins on LiveEchoState and fill them from the sensor config in Sensor::liveEcho. There leakBins is kept at least 1, because it divides. Each sample's absolute coefficient is n0mbuf + shift + k, not k. That way a window that starts later sees only the tail of the leak, or none of it. The level is leakTop·(1 − c/leakBins)², added on top of the noise. The existing clamp then caps it. The leak is skipped when leakTop is 0, so the default output is unchanged.

The config gets leakTop and leakBins, and the CLI gets a --leak TOP[:BINS] option. The test should compare a leaking sensor with a clean one at the same frame. The difference should be clearly positive at sample 0 and larger at 2 than at 6. At sample 20, past 12 bins, the two should be equal.